The entry list window shows the shown entry's reference text, but there is nowhere in it to type that entry's text. A translator therefore has to keep switching back to the main window. The list window should get its own editable text box for the shown entry, one that behaves the same as the boxes in the main window, so that a translator can work in the list window alone.

Right now the female text panel handles its own box. It holds a plain QPlainTextEdit with LineBreakKeys attached. showText fills the box under a filling_ flag so that storeText ignores its own changes, and storeText converts the document through storedText and hands it to store_. entryChanged refills the box only when the stored female text no longer matches what the box reads, which keeps the cursor in place while the user types. The list window needs exactly this behaviour for the shown text, and copying it a second time would invite drift between the two. So I am moving it into a reusable EntryTextBox. It takes the session, a function that reads an entry's text, and a function that stores typed text, and it follows the session on its own.

After that, the panel only sets its visibility and calls showState from entryShown, tableChanged and entryChanged. showText, storeText and filling_ all go away. The list window builds its own box that reads shownText and stores through guarded storeText_, which arrives in a new Actions struct. Tests should pin down three things. An external change, such as an undo or Same as male, refreshes the box. Typing does not reset the cursor. Typing in either box updates the other.